When the proxy cannot start, for example because its port is already taken, it prints "Main Error: …" but still exits with status 0. A failed start should exit with a non-zero status. The user service can then restart it, and scripts can tell a failure apart from a normal stop.

Right now `main` catches any `std::exception` that `proxy.run(threads)` or the setup before it throws. It writes "Main Error: " plus the message to stderr, then falls through to `return 0`. A bind failure on the proxy port therefore exits the same way as a proxy that served and stopped on SIGTERM. The process test even locks this in by expecting `wait` to return 0. I'll return 1 from the catch block and add a short comment on why the status matters: the user service restarts on a failure, and scripts read the status. A single generic failure code is enough here. I see no need to split error kinds into separate codes.

The clean shutdown path still returns 0. The banner-and-SIGTERM test probably already covers that, but I still need to check that its exit expectation stays 0. I'll rename the taken-port test so its name says exit status one, and make it expect `proxy.wait(10000)` to return 1. The stderr text stays exactly "Main Error: bind: " followed by the address-in-use message.